Asking a Windows CE table for its record count gives a wrong answer once the table holds more than 65535 records. The store keeps the count in 16 bits and reports 65535 for any larger number, and that value is passed back as if it were real. A count that cannot be trusted should come back as a read failure with a clear system error, so callers never act on a silently capped number.

Today nNbEnr reads the database info and returns Info.infDatabase.wNumRecords. That field is 16 bits wide, and the store answers 65535 whenever the real count is at or above that. So 65535 is ambiguous. It can be the true count, or it can stand for any larger number. When the field holds UINT16_MAX, I need to tell the two apart. I'll open a second handle on the same database with CeOpenDatabaseEx, using m_oidBase and m_Guid, or the system GUID when the GUID is zero. Then I'll seek CEDB_SEEK_BEGINNING by UINT16_MAX. If that seek succeeds, a record exists past the 65535th, and I report ERREUR_CE_LECTURE with ERROR_ARITHMETIC_OVERFLOW and return -1.

I use a separate handle rather than seeking on the table's own handle, because that would move the table's current position, which callers probably rely on. If the open fails, I treat the count as untrustworthy and fail too. That is stricter, but a wrong 65535 is the worse outcome. I'll declare bPlusDe16Bits in the header. A test should check three cases. Exactly 65535 records still returns 65535. With 65536 records the call returns -1 with the overflow system error. The table's current record is unchanged after the call.